The end-to-end tests for `orvalen import` only cover Markdown folders, where `md` is always the format and the source is always a folder. The command also accepts exports from other diaries: jrnl, RedNotebook and Day One. Some of these are a single file, not a folder. None of that is tested through the real binary. I want the same user-level checks for each of those formats: a successful import with its report, a skipped item for RedNotebook, and a damaged jrnl file that names the file, exits non-zero and imports nothing.

Right now `import_data` has columns only for the files to write, the options, the expected exit code, the count of notes added, and the lines expected on stdout or stderr. `import()` always builds the command as `import md <folder>` and points it at the temporary source folder. That is fine for the Markdown rows, but it fixes the format and assumes the input is a directory. The other importers cannot be driven through this test as it stands.

Two things vary per row, so I'm adding two columns. `format` is the first argument after `import`. `entry` is the file inside the source folder to pass to the command. An empty `entry` means the folder itself is passed. That keeps the Markdown, RedNotebook and Day One rows folder-based, and lets jrnl take `journal.json` directly. I could have written a separate test function per format. That would repeat all the setup and checking: note counts before and after, the exit code, and the printed lines. One data-driven function keeps every format held to the same contract. The header comment should then say "files" rather than "folders", because the inputs are no longer only folders.

The existing rows just gain `md` and an empty `entry`. Their expectations stay the same. The new rows use small but realistic inputs.

For jrnl, the input is a JSON export with two entries in 2024, one starred and tagged. It should report two imported entries and "2024 年 2 篇".

For RedNotebook, the input is a month file `2024-03.txt` with three days. One day has empty text, so I expect two imports and "跳过（1 项）". This checks that an empty day counts as skipped rather than as an error.

For Day One, the input is a folder holding `Journal.json` with one entry that has a UTC creation date, a time zone and a tag. One import is expected. This row passes the folder, which is how a Day One export is unpacked. Whether the Day One importer really looks for `Journal.json` inside the folder still needs a look.

The damaged jrnl row feeds malformed JSON. It expects exit code 1, stderr naming `journal.json`, and "没有导入任何内容". The added-count check should also confirm that nothing lands in the data store. I'm checking only for the file name here and not a line number, since I'm not sure the JSON path reports lines the same way the Markdown parser does.

Some edge cases matter. The jrnl path is a file, so `import()` has to pass `source.filePath(entry)`, not the directory. The exact report strings for these formats, such as the year breakdown and the skipped count, depend on the command printing the same summary for every importer. That is probably the case if they share the reporting code, but it's worth confirming. If the command's accepted format names differ from `jrnl`, `rednotebook` and `dayone`, those rows will fail at argument parsing with code 2. That failure would at least be obvious.

Together, the tests should pin down four things. Each format name is accepted by the real binary. A single-file source works. Per-format skips are reported. And a damaged non-Markdown export fails atomically while naming the offending file.